The tool is gaining a `--state FILE` option that keeps the simulated board's memory between runs, but it only works in the Linux build. On Windows the option must be refused as bad usage with a clear message, as the other Linux-only options are, rather than accepted and silently ignored.

OpenSession here is the Windows path, where a DeviceSession talks to the installed driver. It rejects every option that only makes sense for the simulated or port-backed board: a board other than "sim", a config file, chipset/vid/did/func, the service switches, faults and trace. When any of these is set, it sets the error text and kExitUsage and returns null. The new `options.state` field, a file path for persisting the simulated board's memory, has no meaning against real hardware. Without a check, a Windows user passing `--state` would get no error and no saved state.

I add `!options.state.empty()` to the same condition and put "state" into the message's list, so the existing usage-error route handles it. I don't use a separate branch or warning, because refusing matches how config and faults behave. A test on the Windows build should show that `--state x` alone gives exit status 1 and a message that names state.